Several places read fields from /proc/PID/status (SigCgt, VmRSS, VmSize, VmHWM), each with its own hand-written parser, and they differ in how they match names, strip units and report failure. One shared way to read a status field is wanted, so they stay consistent.

Right now CatchesSignal in this test helper opens /proc/PID/status itself. It scans for a line starting with "SigCgt:", parses the rest as hex and tests bit sig-1, and returns false when the file cannot be opened or the line is missing. Elsewhere, ResidentBytes, AddressSpaceBytes and a std::ifstream-based StatusBytes each repeat the same scan for memory fields. StatusBytes even wants the caller to pass the colon in the key, and the others do not. I am pulling all of this into one header with a raw field reader that takes a pid, plus a byte-valued variant for the kB fields. Every caller then names the field without the colon.

Here CatchesSignal reduces to ProcStatusField("SigCgt", pid) parsed as hex. The thing to check is the failure case. The shared reader probably returns an empty value when the file or field is absent. toULongLong on an empty value gives 0, so the function still answers false, as it does today. The removed AddressSpaceBytes declaration in TestSupport.h has to go along with its callers. A test should cover a missing field, a nonexistent pid, and a process that does install a handler for the signal.